Two SHA-256 file digest routines live side by side. The cryptography library offers one that reads by path. The FTP fetch code keeps its own copy that reads an open descriptor from offset 0. The copies drift apart. The fetch copy ignores failures from the digest update and final calls. Its read errors say only "the downloaded file", not which file. Callers that hash a folder file must close the descriptor by hand around a try/catch. I want one shared descriptor-based digest in the cryptography library that reports the file's name in read errors and fails cleanly on library errors. The path-based digest should sit on top of it.

Today DigestoSHA256Arquivo opens the path with an ifstream, reads 64 KiB blocks and feeds them to EVP, and checks eof at the end. Separately, the fetch module's DigestoSHA256Descritor does the same work with pread from offset 0. It frees the EVP context by hand on every exit, throws a generic "downloaded file" message, and never checks EVP_DigestUpdate or EVP_DigestFinal_ex. The fetch code hashes through recepcao.fd deliberately, so no other process can swap what is checked. That property has to stay, so the shared routine must take a descriptor and not a path.

I'll move the descriptor routine into the cryptography library as DigestoSHA256Descritor(int fd, const std::string& nome). It will use the existing unique_ptr with LiberaContextoDigesto and FalhaBiblioteca for EVP failures. Reads use pread with an explicit offset, so the descriptor's current position doesn't matter. EINTR is retried, any other negative return throws EInOutError naming `nome`, and zero ends the loop. DigestoSHA256Arquivo then opens with O_RDONLY | O_CLOEXEC into a TDescritor from platform/Arquivos.h and delegates. That keeps its "could not read" message with strerror when the open fails, and drops fstream. Keeping the ifstream version and only relocating the fetch copy would leave two loops to maintain, so I don't. Hex formatting comes from the library's existing tail, probably lower-case like the removed copy. I should confirm this, because the fetch code compares against MinusculasAscii of the expected digest.

Elsewhere, the declaration moves from the fetch header to the cryptography header. The fetch call passes `caminho`. DigestoNaPasta wraps its open in TDescritor and passes pasta + nome, dropping the manual close. The fetch file loses its local Minusculas and openssl include. Tests should pin down the known digest of a small file and of an empty file. They should also check that a descriptor whose offset has been advanced still yields the whole-file digest, and that an unreadable path raises EInOutError containing the path.